When a job writes output that never ends its line, the job logger keeps holding all of it and the pending text grows without limit. Long unterminated output should be logged in pieces. Each piece should end at a word boundary where one is close, so that a masked token is not split. It should never end inside a UTF-8 character.

Right now JobLogger::Write logs everything up to the last line feed and keeps the rest in lineBuffer_. Output with no line feed stays there, so the buffer can grow without bound. I plan to cap the pending text at kMaxPendingLine and log its start once it goes past that. The cut point comes from a new helper, common::LineBreakPoint. Cutting exactly at the limit is not good enough. It could split a secret that the log masks, so neither half gets recognised, and it could also split a multi-byte character. So the helper first looks for a space or tab in the last quarter of the first limit bytes and breaks after it. If there is none, it breaks at limit, stepping back over at most three continuation bytes. It must never return 0, or the loop in Write could spin forever.

The strings test should cover each branch. A short text comes back whole. Text with no blank in the last quarter breaks at the limit. A blank near the end is used. A blank too far back is ignored. Breaks land before "é" and before a four-byte emoji. A run of continuation bytes with limit 2 gives 1, not 0.